Two HttpManager tests check the wrong thing. The flood test says the server sent under 4 MB before the client gave up, but that count depends on how much the kernel's socket buffers take in. The password-masking test looks for "ame", which the word "username" in the URL also contains. Both should check only what the client controls: stopping early, and never showing any part of the password.

In answersAreBoundedInTimeAndSize the client already fails with "answer larger than 262144 bytes". Yet flood.sent also counts every byte the kernel's send and receive buffers took in before the abort reached the server, and that can pass 4 MB on a host with large buffers. I want to keep an upper bound, because it still shows the client did not read the whole flood, which the comment puts at 512 MB. So I raise the bound to 64 MB and add a short comment on why it is loose.

In failureTextsHideThePassword the password was "Ses ame&42", and the check was that "ame" is not in the error. Since "username" is in the same query, that check is true or false for reasons unrelated to the password. I pick "Zq rx&42", made of pieces that appear nowhere else in the URL or the message. Then I check that neither "Zq" nor "rx" shows up, and that "pwd=***" does. This still covers the encoded space and ampersand. maskPassword now rewrites the FullyEncoded and PrettyDecoded forms and the display string, so the test has to prove the password does not leak in any form that still gets printed.